When a sector inside an ext filesystem's inode table is unreadable, the inodes stored in it are lost. A listing then shows their names, but without size or times, and nothing tells the user that anything is wrong. The wanted behaviour: such a bad sector costs only the inodes it held. Each affected name still appears in the listing, carrying a per-entry warning that its inode could not be read. The scan also reports on stderr that it met unreadable sectors in the inode tables. This matters for recovery, because users need to tell "damaged metadata" apart from "empty file".

Today `ext2Class::describe` builds an item from a directory entry. It takes the name, and it decides folder status from the entry's type field. It then asks `findInfo(e.ino)` for the inode details. When that lookup returns nothing, the size, time and extra-field block is skipped. The item still appears, but it looks like an ordinary entry with missing metadata, and nothing on it says why. An inode that sat in an unreadable sector of the inode table ends up exactly there, and it is indistinguishable from a healthy one.

The need is to make that loss visible without exaggerating it. A 512-byte sector of an inode table with 256-byte inodes holds two inodes. A bad sector should therefore cost those two and nothing else. Their names are still known from the directory blocks, so the files do exist; only their content and attributes are out of reach. I want `describe` to attach the warning "its inode could not be read" whenever the lookup fails for anything other than the root (ref 0). The root is labelled from state rather than from a real entry, so it is excluded. I prefer this to dropping such names, because dropping them would hide files the user may still care about. Failing the whole scan would be far worse. The scan should also print a single "warning: unreadable sectors in the inode tables" line on stderr. Where that comes from in the inode-reading path still needs a look.

One consequence is worth stating. If a lost inode belongs to a folder, that folder cannot be walked, so everything below it disappears. That is correct behaviour, and the test has to model it rather than fight it.

For the test I place a real bad sector with `test::FaultyDevice` over the `ext4_default.img` fixture. To find group 0's inode table I read The Sleuth Kit's `fsstat` output, taking the first "Inode Table:" line within "Group: 0:". Reading the superblock again in the test would only mirror the product code. If `fsstat` is missing, or the faulty device is unavailable, the test skips. It first lists the clean image as JSON and picks the file `ROOT/fill/f0100`. From that file's inode number it computes the sector holding the inode, assuming a 4096-byte block and 256-byte inodes for this fixture. It also works out the first inode number in that sector, which gives every entry whose id falls in the lost range. Those entries form the expected warned set. Any that are folders have their descendants removed from the expected listing.

The damaged run must exit with status 0 and print the stderr warning. The set of paths carrying the inode warning must equal the expected warned set exactly. The full path set must match in both directions, using set differences, so that missing and extra entries are reported separately. The `fsstat` command quotes the image path in single quotes. That works for fixture paths, which presumably contain no quote characters.

The new test needs `<cstdio>`, `<optional>`, `<set>`, `<iterator>` and nlohmann's JSON header. It also uses `std::erase_if`, which I believe the project's C++ standard already allows. While here, I switch `filesBelow` to the shared test helper that lists relative paths and marks folders with a trailing slash. `filesBelow` keeps only the entries without that slash. This way both tests walk trees the same way instead of each calling `recursive_directory_iterator` directly.